The listen panel reads and writes its remembered input in listen.ini without the care taken with conf.ini. If listen.ini is a named pipe, the panel can wait forever for a writer. A huge file gets read in full. A link to a missing file is not handled deliberately. In every such case the operator should be told, in the panel's status, what is wrong with the file, and listening should still work with the default input. A second problem: when a sound server restarts and renames its inputs, Start should notice and list the inputs again instead of opening a stale one.

Today `RefreshInputs` reads the remembered input with a `QSettings` on `options_.settingsFile` under the key "listen/input", and `Start` writes the chosen id back the same way. `QSettings` has no idea what kind of file it has been given. If listen.ini is a FIFO, opening it blocks until something writes to it. An oversized file is read in full. A dangling symlink is left to whatever the library does on read and on write. Nothing about any of this reaches the operator, so the panel either hangs or quietly forgets the choice.

conf.ini is already read with checks for exactly these cases, so I want listen.ini to go through the same configuration code instead of getting its own guards in the panel. I'll add a `LoadRememberedInput` that returns the id together with a problem text, and a `SaveRememberedInput` that returns what went wrong on save, both in files/Configuration. That drops the `QSettings` include and the `kInputKey` constant. When opening, the panel shows "<path> not read: <problem>", with the path in native separators. If no input is found, that note follows "No sound input found." Otherwise the note becomes the status. A save problem is appended to the listening text as "The input chosen is not remembered: <path>: <problem>", so listening still starts and the reason stays visible. A dangling link has to remain a symlink after saving. I will not write through it or replace it.

The second problem is timing. The input list is taken once, when the panel opens or refreshes. When a sound server restarts, its inputs can come back under new ids, and the combo still holds the old one. `Start` will therefore call `RefreshInputs` once it has read the shown id and name, and compare the shown id with the one the operator picked. If the picked id is gone, it says "<name> is no longer there; the inputs are listed again." and returns without listening. A second Start then uses whatever is now selected. `RefreshInputs` already returns early while listening, and `Start` returns early in that case too, so the call order is safe.

A server that disappears mid-listen is a related case. The input neither fails nor delivers, so listening has to end the way it does for a lost input. The test sets a `stalledSeconds` option and expects "Receiver: nothing has arrived for 0.3 s", with the stream closed and Start enabled again. I still need to look at `ShowReading` to see what the existing silence handling around `kNothingArrivesMs` does. It probably needs a separate stalled limit that stops the stream, distinct from the message it shows for silence.

The file-problem test covers three cases, rebuilding the window each time. The first is a pipe made with mkfifo. The second is a file whose padding alone is the maximum allowed size. The third is a symlink into a missing directory. For each case I check four things: the status on opening contains the expected phrase, the combo shows "Receiver", Start begins listening, and, where a save problem is expected, the listening status names it. After the loop, the link must still be a symlink. The test must finish at all, which is the real check that the pipe is never opened for reading.

The stall test uses the fake sound inputs. It delivers a short hum and then nothing, waits for listening to end, and checks the message. It then renames the device to "rx2" while keeping the name "Receiver". The first Start must refuse with the exact re-listed message and select rx2. The second Start must open rx2.